Every time a loop's body is replayed, and again for each loop nested inside it, the lexer copies all of the body's saved tokens into the pending queue. That makes loops costly. The queue should be able to hold a shared, saved stretch of tokens and hand them out one by one, copying each only when the lexer reaches it.

Today appendScanned always adds a default node to the end of tokenQueue and fills it by scanning the input through scanAndNote. With the queue now able to carry a shared rest after its list, that is wrong: once the list runs out, a token scanned from the input would jump ahead of the rest's tokens. So appendScanned has to check tokenQueue.rest first. If rest.Size() is above zero, it takes the token at rest.next, advances next, and appends a copy to the list. Only when the rest is empty does it scan as before. Copying a single token at the moment the lexer reaches it keeps the run shared for every other holder, and avoids copying the whole rest in one go the way MaterializeRest does.

There is a subtle point. I call classifiedKind on the shared token itself before copying it, so the classification of a name is stored in the run and carries over to later copies. That only holds while the workspace keeps its names, which I note in the comment. Tests should check that peekToken(3) over "x y" plus a rest "a b c d" yields "b" and leaves "cd" in the rest. They should also check that tokens come out as xyabcd and that the input comes after them.